Tests that need built-in variables have to work through a hook table: each one writes its own entry array and a linear name-lookup function, assigns them to a global, and calls a separate install step before the name tables work. The built-in variable table should belong to the runtime. It should be filled by registering names with their getter and setter, and be clearable between tests, so fixtures stop duplicating that setup.

Right now this test fixture declares a two-entry `kBuiltins` array (x and y, both with `NoGet` and no setter), writes a `FindBuiltin` loop over it with a hardcoded count of 2, stores both in `BuiltinVariables` in SetUp, calls `VariableNames_Install`, and in TearDown resets the hook table to nulls. The `settable` flag has to be kept in line with the setter by hand. The runtime now owns the table in its own module. Registration derives `settable` from whether a setter is given, and names resolve through a hash. So the fixture should register "x" and "y" with `Variable_BuiltIn_Add` and call `Variable_BuiltIn_Clear` in TearDown.

The install step is gone from the names header, so the call here goes too. I also drop the local table, the lookup function, and a stray comment about the interpreter's current code entry that has nothing under it. Order matters. Names must be registered before `Variable_InitTables`, and clearing must fully reset the count and names so the next test starts empty. Otherwise a re-add would fail or shift the indexes. The tests should keep pinning down that "x" and "y" resolve to ids 0 and 1 and print by name.